Today the router has one limit on logged-in clients, MAX_CLIENTS. Nothing stops a single user from taking every place, which locks out everyone else. It also locks out the administrators who would need to log in to fix things. I want each ordinary user capped at a configurable share of MAX_CLIENTS, given as a percentage. I also want a configurable number of places kept for router administrators, who are exempt from the per-user share. Both settings must be readable from the config file, survive auto-save, appear in the stats output and have sensible defaults.

Right now the config module knows MAX_CLIENTS and the other settings through router_config_set_defaults, apply_setting, kDefaultConfigLines and write_config_text. It has no notion of a per-user share or of administrator reservation. The admission side needs two new numbers in RouterConfig, client_user_share_percent and admin_reserved_clients. So this file has to default them, parse them, document them in the generated default config and write them back when it saves.

I give them defaults of 25 percent and 4 places. I parse them with set_ranged like every other integer key, so a bad value keeps the default. The share takes 1 to 100: zero would mean no ordinary user could ever log in, so it is rejected. The reservation takes 0 to 100000, so zero turns it off. The header comment says the reservation is at most half of max_clients. I leave that clamp to admission rather than enforcing it at parse time, because MAX_CLIENTS may come later in the file. In the default config lines I explain who counts as an administrator: ADMIN lines and users with FULL on *. In write_config_text the two keys go right after MAX_CLIENTS, so a reloaded or auto-saved file keeps them next to the limit they modify.

Beyond this file, RouterConfig gets the two fields. The session needs to remember which user, in lower case, and whether admin, a place counts for, so it can be released correctly. The stats JSON should expose both values. Admission itself probably still needs a look, to make sure the reservation is checked against the current MAX_CLIENTS.

Tests should pin down the grammar. 100 is accepted for the share, while 0 falls back to 25. 0 is accepted for the reservation, while -1 falls back to 4. The save-and-reload test should carry non-default values, 40 and 0, through a load and an auto-save. It should also fix the exact output order, with both keys directly after MAX_CLIENTS and before BACKEND_POOL.